The fuzzers found UTF-8 input that the code page 65001 conversion decodes wrongly. A three-byte lead (E2) is cut short by the first byte of a four-byte sequence (F2), and this happens inside a longer run of text. The result must match the converters' decoder: one U+FFFD for the cut-short lead, then the four-byte character, then the rest of the text unchanged. The locale-to-code-page mapping also needs coverage it lacks. An explicit codeset must win over the language. A codeset longer than any the rule knows must be read whole and no further, and still give the right code page.

The UTF-8 test already checks that ill-formed bytes give one U+FFFD per maximal ill-formed subpart. Its cases are all short strings: overlongs, an encoded surrogate, a code point above U+10FFFF, a truncated tail. None is long enough to run through whatever bulk or block path the decoder takes on longer input. The fuzzers' input is long enough. It contains E2 followed directly by F2 A8 8D 8F, with ordinary text and well-formed two-byte characters on either side. The decoder probably recognises the misfit only for the first sequence in a block and then loses track of the rest. The companion decoder cases in the other test file describe exactly that: past the first sequence that misfits a block, the rest of the block has to be counted sequence by sequence.

I want the fuzzer input itself pinned at the to_wide(65001, ...) level, not only a minimised form. It is the case that actually failed. Placing it among the other ill-formed cases keeps the rule in one place. The expected string is written out in full. The E2 becomes one U+FFFD and F2 A8 8D 8F becomes U+A834F, so the test also checks that a supplementary character reaches the output as a surrogate pair. Everything before and after must come through untouched, including U+03F3, U+073E and U+0738. The comment names the corpus entry so the test can be traced back to the fuzzer finding.

The case array in that test is currently packed two per line. With a long entry joining it, I will put every case on its own line so they stay readable and any future case fits without reflowing the others.

For the locale mapping, th_TH.CP874 already gives 874. But Thai would likely give 874 from the language alone, so that case cannot show that the codeset decides. I will add en_US.CP874. English alone would fall to a different default, so this case only passes if the explicit codeset is honoured.

The harder locale case is de_DE.ISO-8859-15. Its codeset runs to nine letters and digits, longer than any codeset the rule names. If the parser holds a fixed-size piece of the codeset, it can truncate the name or read past its end. Either fault would be easy to miss because German falls to 1252 anyway. The test still asserts 1252, and the comment states what matters: the codeset is read to its end and no further. The value check alone will not catch an over-read, so this case mostly earns its keep under a sanitizer run. I still need to look at how the parser scans the codeset to be sure that is where the bound lies.

The other test files move with this work. The decoder tests get the minimised forms of the block misfit and the overlong three-byte range up to E0 9F BF. The encoder tests get DEL among two-byte forms. The template render tests replace their single DEL case with a field that holds every C0 control, NUL included, plus DEL, the space and '~'. This test file only covers the public conversion and the locale table. The finding itself has to reproduce here, and the two locale cases together have to show that the codeset decides and that a long codeset is handled cleanly.